A VOI with a very long name gets a per-VOI time series file named "VOI_timeseries_<name>.csv". When that name is longer than a file system allows (255 bytes), the file cannot be written and that VOI's data is lost. Long names should be shortened so the file fits. The cut must not split a UTF-8 character. Two names that come out the same after cutting must still get separate files.

Today VOIFileNames takes the part from fileNamePart and appends "_" plus the VOI's index while the part is already taken. It never limits the length. A 240-byte name therefore yields a file name over 255 bytes, and the write fails. The fix is a byte budget: 255 minus the 15 bytes of "VOI_timeseries_" and the 4 of ".csv", which leaves 236. I'll keep that as a constant on the class.

I need a cut that respects UTF-8, and the host side already has one: utf8Prefix in the copyText code. Rather than copy it, I'll move it into a shared utf8text module. It will offer prefixLength for the host buffers and prefix for the file names. Then the host code includes it.

Two cases need care. When two names cut to the same text, the collision suffix must stay within the budget. So I'll keep the base name uncut and grow the suffix. Each time I cut the base to room minus the suffix length, then add the suffix. Appending to an already-cut part would overflow. I'll clamp with std::min so the subtraction cannot go below zero. The tests should pin two cases. First, 240 'a' and 239 'a' plus 'b' become 236 'a' and 234 'a' plus "_1". Second, a name made of two-byte characters is cut at a character boundary. The long-name manifest test should also check that the files exist and that no "Could not write" is logged.